The spiral flight layout can now be calculated, but two output commands still ignore it. Exporting it to 3D CAD gives a "not available yet" message. Printing does not use a print form of its own, so it just reproduces the window drawing. Both should work for spirals: the 3D export should produce the flight's wire model, and printing should give the full-size flat pattern, as cones already do.

At the moment Save3DCad clears the status, returns false for an empty path, and then refuses every layout except kLayoutCone, setting "3D CAD export of this layout is not available yet." DrawForPrint handles every layout other than a cone by copying the elements of shown.CadDraw1 into the print drawing. So a spiral prints at screen sampling, with whatever the window holds. Now that spiral calculation has its own path, I can add a spiral branch to each function, ahead of the non-cone fallback.

For the 3D export, I draw the spiral wire model into a fresh TCadDraw in display units and pass it to WriteSurface. The export succeeds only if both the drawing and the write succeed. For print, I develop the spiral for output in PatternStyle::FullSize and draw its pattern into `flat`, which keeps the dimension lines out as the print form expects. I return whether the development succeeded, so an uncalculated or undevelopable flight prints nothing instead of something stale. These branches sit before the cone check, so cone behaviour does not change. A test should check that a calculated spiral exports and prints, and that an uncalculated one returns false.